When a capture waits for a redirected window's contents, it only reads repaint events itself if the caller marked the wait as watched. Otherwise it can depend on another thread that may not be reading, and sit out its whole deadline though the window has already repainted. Any waiting capture should read the repaints itself whenever no other thread does, so answers come back promptly and consistently.

Today `awaitRepaints` takes a `watched` flag and reads repaints only when it is set and no other thread is reading. An unwatched caller can only wait on the condition variable for someone else to signal. Nothing guarantees a reader exists, for example while `watchRepaints` is winding down, so that caller probably waits until `until`. The flag only adds a way to get stuck. I will drop it, so whoever waits becomes the reader when none is active. This fits how the wakeup already works: any repaint wakes every waiter, and each rechecks its own frame. That is also why `m_watchedFrames` can go. Mapping each Damage handle back to a frame only mattered if repaints were routed to particular frames. Instead, `takeRepaints` can probably just mark a change and notify all waiters, and I need to check where the handles are created and freed so nothing else still relies on the hash. I will also narrow the read-connection comment to what it still holds: whether Damage exists and its first event code.

One teardown ordering I want stated: `closeReadConnection` must run only after the shared-memory pixel buffer is released. The segment appears to keep the connection it was attached on, and detaching it on a closed connection would be wrong, so I will document that and check each call site. A test should capture a redirected window whose contents arrive late, with no separate watcher running, and confirm the answer comes back before the deadline.